Showing where a JPEG's YCbCr values fall outside the RGB cube costs far too much memory on large photos. The whole decoded picture is held first as a planar YCbCr picture and then as a bitmap copy of its samples. Turning the copy for the photo's orientation can need yet another picture. Only then is the clipping view drawn. I want the clipping view built with no full intermediate copy of the picture. Its result must look the same as now, with out-of-gamut pixels in red and the rest in grey, correctly turned, flipped and mirrored. Progress reporting must still work.

ShowYccClipping does its work in four full passes over the picture. It decodes the whole file with DecodeJpegYcc into a YccPicture. It converts that to a 24-bit bitmap with YccAsBitmap and then clears the YccPicture. It runs OrientBitmap on that bitmap, and MarkYccClipping then writes the marked result into `displayed`. So at the peak the decoded samples and the bitmap copy both exist, and orienting may add another. For a large camera JPEG that is several full-size buffers, all to produce one output picture.

The marking of a pixel depends on that pixel alone. That means rows can be marked the moment they are decoded and written straight into `displayed`. The decoder can probably deliver rows one at a time through ReadJpegYccRows, which takes a start callback with the stream info and a per-row callback. The missing piece is knowing where a source pixel lands once the photo is turned. That mapping now exists as OrientedPlacement. For source row y it gives the destination address of pixel 0 and a fixed byte step between neighbouring pixels, which may be negative or a whole stride.

My plan is to pull the per-pixel body out of the MarkYccClipping lambda into a small inline MarkYccPixel. MarkYccClipping keeps its behaviour and the streaming path reuses the same colouring, so the two cannot drift apart. In the start callback I build the placement from the stream's width and height. I resize `displayed` only when its size or depth differs from the oriented size, and I compute the step once. The row callback walks the source row, advances the output pointer by the step, and reports progress every kProgressRows rows, stopping if the report says so. The placement is held in a std::optional because its size is unknown until the stream info arrives.

There are a few edge cases. The step for a one-pixel-wide photo has no neighbour to measure against. PixelStep falls back to 3 there, and that is harmless because only one pixel is written. Rotation values outside 0 to 3, including negative ones, need normalising. The placement does that, and it swaps flip and mirror for quarter turns so the result matches OrientBitmap. The old explicit "no samples" error for an empty picture goes away. An empty stream should presumably come back from the reader as a non-Ok result instead, and that is worth checking in ReadJpegYccRows. A failure part way through decoding may leave `displayed` partly written. The function still returns false, as before.

The key test is that rows placed through OrientedPlacement give exactly the bitmap OrientBitmap gives for the whole picture. It should cover every rotation with flipped and mirrored in both states, for a width of 1 and a wider width. That pins both the corner mapping and the step. The existing YCC clipping tests should keep passing unchanged, since the colouring rule is the same function.